Saving into a folder that already holds the maximum number of saved games is slow, because pruning reads and parses every saved game just to decide which old ones to delete. Pruning should pick what to drop by file name and size, and read only the files it is about to remove.

Today pruneGames lists the files named as games that are regular files. If they stay within both `keep` and `maxBytes`, it reads nothing. Otherwise it reads every one of them, keeps those whose head parses, and sorts them by the `started` stored inside. So once the folder is full, every save reads the whole folder. The file name already carries the start in local time as its first 19 characters, followed by the number, so I can sort on that stem and then on the number, counting sizes from file_size. Only files past the limits get read, to check that they are games before removing them. The alternative is caching parsed heads, but that keeps the cost and adds state.

This changes what counts. Damaged files that are named as games now take a place within `keep` and add to the byte total, but they are still never removed. Order now follows local-time names, so it can differ from `started` around clock or zone changes, and I accept that. The header comment has to say all this. Tests should pin down that the oldest files by name go first, that the number breaks ties, that the newest stays even when it alone exceeds `maxBytes`, that damaged, foreign and linked files survive, and that files within the limits are not read.